Taking a compensation off the detail screen of a client or provider ledger goes wrong in two ways. If another station posts the compensation to accounting while the list is on screen, the removal is quietly refused. The user gets no word that the entry is already centralized, though the ordinary case shows that warning. Also, when the provider's document and the client's document sit in different branches, removing the compensation reopens only one of them, and the other stays closed with a balance. Removal should give the usual warning in the first case, and in the second should reopen both documents in their own branches, from either ledger.

Right now quitar_compensacion deletes the compensation row on condition that it is not l_contabilizado. If the affected count is not 1 it returns false. A count of zero can mean the row was posted meanwhile or that it is gone, and the function cannot tell which. It sets nothing that shows a message, so the kCentralizada warning never appears for a row posted while the list was open. After the delete it calls RegistrarConSaldo on the other ledger with the sucursal of the document being worked on. That assumes both documents share a branch, which is not always so.

For the first problem I plan to lock the row with a select … for update on l_contabilizado before deleting. If the row is missing I return false and let the reread list show that it is gone. If it is posted I call notify::error(kCentralizada), set mostrado, and refuse. That way the refusal matches the one the user already knows. Only after these checks do I run a plain delete.

For branches, I should work out the other document's branch rather than reuse the current one. On the client side, the compensation row's own sucursal names the client document's branch, so I must read it before the row is deleted. On the provider side, the provider document keeps its own branch, which I get from the provider ledger table: the distinct sucursal for that rut, type and number in state '2'. If that yields several branches, each one is reopened. Any query failure aborts the transaction.

The tests should cover both cases. For the first, the hook sets l_contabilizado while the screen waits. After the user confirms with "S", the test checks that kCentralizada was shown and that the compensation row is still there. For the second, the client document is in '01', which the compensation row also names, and the provider document is in '00'. The test removes the compensation once through the client ledger and once through the provider ledger, resetting the tables between runs. It checks that the compensation table ends up empty and that l_consaldo is back to 1 in both ctacte_doc_cli and ctacte_doc_pro.